Input-side options are not fully honoured. A range set before an input with -ss and -t should also end stream-copied packets and audio sent through a filter graph, not only re-encoded video. A rate forced with -r before an input should become the output's rate. Users expect input options to apply to every stream that reads the input, as they do with the ffmpeg tool.

Today InputFile::open creates each InputStream and applies a forced -r rate before ts_offset, range_start and recording_time are worked out. A stream therefore cannot learn, when it is built, where the input range starts or how long it lasts. Copy and audio consumers probably have nothing to stop on, and the forced rate is set on the stream only after construction. I will reorder open so the range comes first. A new add_streams step then hands each stream a bundle of what it may know: time base, whether a cut start exists, range_start, recording_time, the guessed rate and the forced rate. The -to check moves after stream creation, so the min with stop_time - ss is taken first and a bad range is still refused. The copy, audio and encoder paths that read these values still need a look.

The tests should pin the observable results. A copied cut keeps two streams and h264 video. Its length is about 1.48 s instead of 1.0 because copying starts at the key frame 0.454 s before -ss. An audio-only -t cut to WAV has one stream. With -r 50 on the input, 50 frames come out at 50/1.